The regression table of reference slopes has no Spencer case where equilibrium needs a negative interslice coefficient. Solutions of that kind have an admissible root beyond a negative one. Two such slopes should be covered, so that the search for the admissible root is checked where it matters.

The table kTable pairs a slope id with an analysis method and a short description. Right now it holds Morgenstern-Price cases that have a safety factor. It also holds a group of cases that have no admissible root for lambda >= 0. I want two Spencer entries, slopes 2518 and 1891. Their first equilibrium roots are negative, at lambda -0.265 and -0.234 in the textbook. Their pairs stay admissible up to a second root. So the solver has to walk past the negative root and land on the admissible one, not stop early or report failure. Slope 2518 is a stiff cap over sand with a water table and earthquake. Slope 1891 is three layers with a pore pressure ratio and earthquake.

I put them just before the "neither has an admissible root" group, with a comment that explains why they matter. That keeps them apart from the failure cases they could be confused with. The expected values and whatever drives each table row probably live elsewhere and still need checking. The test should pin down that both slopes converge on the admissible root.